The debug-snapshot test changes the process working directory into a temp folder and restores it only at the end of the test body. If anything in the loop throws or a fatal assertion returns early, later tests run in the wrong directory and may fail in confusing ways. The original directory should always come back.

Right now DebugSnapshotOnlyInDebugMode saves std::filesystem::current_path, switches into Dir.Path(), runs Generator::Types once with debug mode off and once with it on, then calls current_path(Previous) by hand. That manual restore is skipped on any early exit, so the process stays in a temp directory. That directory is probably already gone once TempDir cleans up, which leaves every later test in the binary with a broken cwd. I am switching to a scoped TWorkingDirectory guard that restores the directory in its destructor. I still need to confirm that the helper exists and behaves that way.

I wrap the loop in its own block so the guard goes out of scope before the directory_iterator over Dir.Path() lists the files. The listing itself works the same with either cwd, but the intent is clearer this way. The assertions about which snapshot files appear stay unchanged. The test should still check that only the debug run writes the snapshot. Other tests that change directory by hand probably need the same treatment, and that still needs a look.